The message and input boxes cut off their titles. Under some window managers a short Chinese title like "提示！" shows as "提…", and the program's default title "Vantrell 多功能计算器" gets cut in the middle. The frames also offer minimise and maximise buttons, which make no sense on a box that only wants an answer. Every box should show its whole title and offer only a close button. It must still stay above the main window, which keeps itself on top, or a question can end up hidden behind it.

Today MakeMessageBox and MakeInputDialog only add Qt::WindowStaysOnTopHint to whatever flags Qt picks by default. That default is why the window manager draws minimise and maximise buttons. It also does nothing about width. A QMessageBox sizes itself from its text and button row, and a QInputDialog from its label and line edit. A short message like "算式错误。" with one OK button gives a box narrower than the window manager needs for the title plus the frame icon and buttons, so the title gets elided.

For the frame, I'll replace the single flag with a full set on both dialogs: Qt::Dialog with CustomizeWindowHint, a title, a close button, and stay-on-top. One helper, FrameAsBox, keeps the two places from drifting apart. Setting the whole set is what tells the window manager to drop minimise and maximise, and keeping WindowStaysOnTopHint in it keeps the old guarantee.

For the width, I'll measure the title with QApplication::font("QMdiSubWindowTitleBar") in bold. That is the closest font Qt exposes to what a title bar uses. Then I'll add a fixed allowance of 96 pixels for the icon, the close button and the margins. On QInputDialog, setMinimumWidth on the dialog works directly. QMessageBox lays itself out and can ignore a minimum set on the box, so I'll put the minimum on its QDialogButtonBox child, found with findChild, which the layout has to respect. The measurement has to happen after the title is set: MakeInputDialog calls setWindowTitle just before it, and in MakeMessageBox the title is presumably set when the box is built. An empty title falls back to the program's title through TitleOrDefault, and the measurement must use that shown title, not the empty string.

A test should build both kinds of box with the error title, an empty title and an input title. It should show each one and check that windowTitle is the full string and that the width is at least the bold text advance plus a margin. It should also check the flags: no minimise or maximise hints, but the close and stay-on-top hints are present.